The "&Modify MarkRoll" menu item does nothing when it is chosen. It sits in the menu so the menus look complete, but it has no action, so users cannot reach the category dialog to add, change or delete categories. The item should open that dialog modally whenever a document is open. After the dialog closes, an open data editor should still be usable and should show a category that exists, even if the user deleted the category the editor was showing.

Right now BuildMenus connects Open, Save, Save As, Exit, the editor item, help and About. A comment says "&Print" and "&Modify MarkRoll" are placeholders. The category dialog, ModMr, already exists and takes the session state. I want to wire mnuModify to a new frmMenu slot and narrow the comment so it only covers Print and Printer Fonts.

The slot does nothing when no document is open, because the dialog has nothing to edit. Otherwise it builds ModMr on the stack with m_state and this as parent, and runs it with exec(). Running it modally on the stack is simpler than a modeless window kept in a member, and it means the follow-up work happens after the user is done. The tricky case is deletion. The editor's current category is held in m_state.EdCat. If categories are removed, EdCat can reach or pass doc.NumCats. So when EdCat >= NumCats I call ResetEditorPosition, rather than clamping to the last category myself, so the reset follows the editor's own rules. Then, if the editor is open, I redraw it. m_editor is a guarded QWidget pointer, so I cast it with qobject_cast to EditData and redraw only when that succeeds. That covers both a closed editor and a different editor type made by the factory.

The header needs a declaration for the slot, and this file needs includes for EditData and ModMr. On the test side, the screenshot harness should render ModMr in its first state and after optMod_Click for options 1 through 3, so each mode of the dialog is pinned visually.